The demo game is silent. Starting it puts the hero on the village map with the villager, but no music or ambient sound plays. Talking to him shows his message and nothing more. The demo should show off the sound side of the engine. The village should have its own music, looping, with a brook as background sound, and there should be sound effects for decide, cursor and cancel. After the villager speaks, he should strike up his own tune, a MIDI file played by name, over the village music. The demo's tests should confirm that all of this happens.

Today the demo builder writes maps, images and a movie clip, but no sound files. The villager's page runs a single show-message command. The demo tests check the starting map id, the event count, the frame hashes and the single message box, and for the talk they check the shown text and that the interpreter and window have closed afterwards. None of this touches the sound system, so a break in BGM/BGS startup or in music by file name would go unnoticed in the one end-to-end game we have.

On the content side, I generate the sounds in code from the existing test helpers rather than ship binary assets. The village music is Ogg Vorbis built from a few fading tones, and the brook is a WAV of two summed sines. The three sound effects are short WAVs, and the tune is a Standard MIDI File. The villager's commands gain a sound command after the message, using the play-music-by-file-name flag and the file name `kTuneFile`. The header carries `kTuneFile` and the loop start, so the tests can refer to the same values. Some shared setup also seems to be collecting into a live-map reset helper elsewhere, so the live-map tests stop resetting the runner, variables and input state by hand.

In the start test, I read the state at frame 2, the same place where the map is already checked. I record `RootRunner.currentMusicEntry` and `currentBackgroundSoundEntry` and expect both to be entry 0. I also ask `IsSoundPlaying` on the handles of both fade channels in `GameSounds.fades`, so a handle that is set but silent still fails. Just checking the entries is weaker, because an entry could be set without anything actually playing.

In the talk test, I capture `RootRunner.musicFileName` at frame 149, where closedAndEnded is already read, once the event has finished. It should equal "Data\\" joined with `kTuneFile`. That pins down both that the command ran by the time the talk ended and that the name resolves under Data. The existing check that the hero walks on after the talk stays in place, so the new sound command must not stall the page.